The player has no way to vet a performance without playing it, and no way to see where frame time goes. Users want one mode that loads every file the performance names and reports each problem with a meaningful exit status. They also want an end-of-run summary of per-layer and per-FX/filter-class cost and frames per second.

Today ParseOptions knows the flags --quiet, --render, --codec, --dump-frames and --log, and OptionsUsage documents them. Neither --check nor --stats has handling here, so a user cannot ask for a check-only pass or for statistics. I'm adding --check and --stats as valueless switches, written like --quiet: noValue() rejects an attached value, and the switch sets options.check or options.stats. The usage text explains each one. For --check it says there is one line per problem and that exit status 0 comes only when every file loads. For --stats it lists frames, passes, pixels filled, time per frame, and frames per second.

The PlayerOptions struct needs the two new bools. The real work happens elsewhere. PerformanceScript::Open must skip recording and music with --check, and Preload becomes public and takes an observer. Engine::Render brackets its sections with FrameStats. Tests should pin down three things: both flags parse, "--check=x" is an error, and the usage text lists them.